The one-call dialog boxes only offer a message box and a yes/no question. The question box maps Esc to "no", so a caller cannot tell a deliberate second answer from the user backing out. There is also no way to ask the user for a line of text, such as a name or a password, without building a dialog by hand. I want a choice box that reports first button, second button or Esc as distinct results. I also want an input box with OK and Cancel that edits a caller's buffer, can hide what is typed, and never writes past the buffer's size.

Today `runBox` builds a dialog sized to its text with one or two buttons, optionally sets focus, and calls `setEscButton(second == nullptr ? 0 : 1)`. Esc therefore acts exactly like pressing the message's OK or the question's second button. `showQuestion` hides this behind a bool, which is fine for yes/no but loses the difference between "No" and "never mind". A new caller-facing `showChoice` should return 0, 1, or -1 for Esc. The header should document -1 as also covering input that ended.

To get -1 I won't map Esc to a button. Instead I'll install a key callback on the dialog that, for key 27, calls `stopKbdLoop()` and consumes the key, and otherwise declines. I'm relying on `kbdLoop` returning -1 when stopped without a button, which is probably how it already reports ended input. I should check that in CurTDialog's loop. `runBox` grows an `escape` flag. When the flag is set the callback replaces `setEscButton`, and when it is clear the old mapping stays, so `showMessage` and `showQuestion` pass false and keep their current results. `showChoice` defaults a null first text to " OK ". It puts focus on 0 when `defaultFirst` is set or there is no second button, otherwise on 1.

For the input box I reuse the same sizing approach, with two differences. When the width comes from the text it is at least 30 inside so there is room to type, and the height gets 5 extra rows for the editor line above the button separator. I keep the existing `clippedText` path for texts taller than the area. I need Enter in the editor to accept. Rather than teach `CurLineEdit` about dialogs, I'll subclass it locally so key 13 is forwarded to the OK button's `processKey`. That ends the loop exactly as a click on OK would. Esc again uses the callback, so Cancel gives 1 and Esc gives -1. Focus starts on the editor, which is the third gadget after the two buttons, hence `setFocus(2)`.

The buffer handling is the delicate part. The initial text is read with `strnlen(buffer, size)`, so a buffer with no NUL within size is still bounded. I copy it into a private array first, because the buffer must stay untouched unless the user accepts. On acceptance, the editor's text is cut to size - 1 bytes, but never mid-character. `cutLength` walks `CurText::next` boundaries and stops before one that would exceed the room. A null buffer or size 0 means nothing is read and nothing is written. For `hidden`, the editor needs `setHidden`, which I should confirm exists on `CurLineEdit` or add.

Ordering matters for cleanup. The dialog and its gadgets live in an inner scope, so they are destroyed before `refreshAllWindows` repaints what the box covered. The clipped copy and the initial copy are freed in that scope and after it. The header needs `showChoice`, `showInput`, the `escapeEndsCB` declaration and the new `runBox` signature.

Tests should pin down the following results:
- `showChoice` returns -1 for Esc, while `showQuestion` still returns false for Esc.
- A null second text makes a one-button box.
- In the input box, Enter inside the editor returns 0 and fills the buffer, Cancel returns 1 and Esc returns -1, both leaving the buffer byte-for-byte unchanged.
- A multibyte character straddling size - 1 is dropped whole, and the result is NUL-terminated.
- An initial buffer without a NUL is read only up to size.
- size 0 never writes.